The sound output is moving out of the sound manager into its own part of the engine, which now reports when the output is unavailable at start, lost, or back. The app's notice handler still expects the manager's old change type and still reads its texts from the manager, so it no longer fits the engine. The desktop notifications and the error-stream line must keep working with the output's events. The notice texts also come from the engine as runtime strings, so the app's translation tools cannot pick them up. The player should see translatable, unchanged wording.

Today `translated()` takes a `SoundManager::OutputChange`, asks `SoundManager::noticeFor` for a title and detail, and runs both through `QCoreApplication::translate("SoundNotice", ...)` using the `data()` pointers. That works only because the engine's texts are null-terminated literals. The handler `soundNoticeHandler()` returns a `SoundManager::NoticeHandler` that prints the line to `std::cerr` and sends the D-Bus notification. The engine is now dropping `noticeFor`, the `OutputChange` enum and the handler type from the manager. The output reports its own events through `SoundOutput::Event` and `SoundOutput::EventHandler`, so this file no longer compiles against it.

The texts are a second problem. Passing a variable to `translate` means an extraction tool probably never sees the source strings, so they can never get translations. Since the engine stops producing the wording anyway, I will put the three notices here as literals in a switch over the event, each pair passed straight to `translate`. The wording stays exactly what the engine had. I also considered keeping the text table in the engine and marking it for translation there. But the words are the app's presentation, and the engine only needs to say what happened, so the app should own them. I will use the context "app::SoundNotice" so it matches the namespace the handler lives in. This changes the context from the old "SoundNotice", so any existing translation entries would need moving. I believe none could have been extracted before.

The rest is renaming. A local alias `OutputEvent` replaces `OutputChange`, and `sendDesktopNotification` takes the event. The category hint keeps its rule: "device.added" for `Restored` and "device.removed" for anything else. The shared `shownId` still lets a later notification replace the earlier one. After the switch, `translated()` returns an empty notice for a value outside the enum. That keeps compilers quiet and matches what `noticeFor` did before.

Elsewhere, the manager's header and source are being reworked to take a `SoundOutput&`. Whoever wires the handler in (probably the app's startup) has to hand it to the output rather than the manager. I still need to check that call site. The existing tests for this handler use `SoundManager::NoticeHandler` and `SoundManager::OutputChange`. They only need the new type names, and their local alias can stay `OutputChange`.

The tests should keep pinning down four behaviours. A loss and a return each reach the fake notification server exactly once. The return replaces the loss through the returned id. "No output at start" is told in its own words and is also replaced by the return. Without a notification server, only the error-stream line remains and nothing blocks. I would also check the exact title and detail for each of the three events, so that moving the wording into the app cannot quietly change what the player reads.